When a typing box is set to a legacy font, it also draws its English placeholder hint in that font. Those fonts map Latin letters to other glyphs, so the hint appears as meaningless signs. The hint should stay readable in the normal interface font, at the same size as the box's text.

In TypingBox::paintEvent, the placeholder is drawn only when text_ and preedit_ are both empty and placeholder_ is set. Today it is drawn with p.setFont(font()), which is the box's own font. That is correct for the typed text. But the placeholder is English, and a legacy font maps Latin code points to other signs, so the hint comes out garbled. This probably matters now because the steno screens being registered in the app setup are likely to use such fonts.

I will take the family from QApplication::font() and keep the box's size, so the hint still lines up with lineHeight() and the draw rect. A font can carry either a pixel size or a point size, so I copy pixelSize() when it is positive and otherwise use pointSizeF(). A test should check that with a legacy font set, the hint is drawn in the application's font family at the box's size, covering both a pixel-sized and a point-sized box. It should also check that typed text still uses font().